The product chooser hides products that are already on the target document. It should do this in the same way as the goods chooser, and it should stay quick on a large catalogue with a long target list. A blank or null code on the target must not hide the whole list. Code search and ordering must keep working as they do today.

Today `chooserStatement` selects from Product with a correlated NOT EXISTS against tempCode. That form was chosen so a null code cannot hide every product the way NOT IN would. The goods chooser is moving to a shared join form: a join on tempCode built from the item's code column, plus a common "not on target" condition. I want products to use the same pieces, so both choosers state the exclusion once and behave alike. An anti-join, probably a left join tested for a missing match, is often planned better than a per-row subquery. It also keeps the null safety, because an equality join never matches a null. Duplicate codes in tempCode only affect products that are excluded anyway.

With tempCode in the FROM clause, a bare F_code becomes ambiguous. So I alias Product as p, select p.* so no tempCode columns leak into the rows, and qualify F_code in the prefix LIKE and in ORDER BY. F_name and F_spec stay unqualified, and so does whatever column `addCategory` filters on. That is fine if tempCode holds only F_code, which still needs a look.

Tests should pin down four things:
- products on the target are absent from the list;
- a blank code leaves the list intact;
- the code-prefix filter works;
- results come back ordered by code.